The TAMB phosphorus calculation, its report code, the nutrient-application handling and their tests all reach the assessment record's data through the `shell` namespace. That covers the record itself, nutrient sources, the not-entered marker, phosphorus results, BMP and expert values, the calculation type and the main form. These are domain data rather than window-shell concerns, so the naming misleads readers and ties calculation code to the shell layer. The code should refer to these types under a name that matches the assessment domain, with no change at all in what is calculated or reported.

Today the source step of the TAMB calculation walks `record().nutrients.sources` as `shell::NutrientSource` objects. In `sourceContribution` it tests `appliedAmount`, `pctP2O5` and `lbP2O5` against `shell::nutrientNotEntered`. In `totalPRating` it reads the four component indexes through a `shell::PhosphorusResults` reference. The class header keeps a `shell::TForm1&` and returns `shell::AssessmentRecord&` from `record()`. It includes `shell/main_form.h` and `tables/table_lookups.h`. The report functions, `NutrientApplications` and the nutrient-source tests use the same `shell::` names.

The need is one of naming, not behaviour. The record, its nutrient summary and the not-entered marker describe an assessment. Filing them under `shell` suggests they belong to the UI frame, and any calculation file that wants them has to pull in the shell layer. I plan to change every reference to the `assessment` namespace and switch the two includes to the `assessment/` headers. As far as I can tell the declarations themselves move with that, but I still need to confirm exactly where they end up.

I could leave `shell` in place and add a namespace alias, or put `using` declarations in each file. Either would shrink the edit, but both keep the misleading name alive and let new code keep writing `shell::`. A straight rename at each use site is mechanical and easy to review. The compiler then catches every reference I miss, so I prefer it.

Some things must stay exactly as they are. The sentinel comparisons have to keep their float semantics. The check `source.lbP2O5 != toSingle(lbP2O5)` and the test for a failed `!(entered && percentEntered)` combined with an unentered `lbP2O5` must read the same constant, just under its new qualified name. The rate still falls to 0 when the applied amount is the marker. `savedNumber` in `NutrientApplications` must still write the saved not-entered text for the marker. The manure adjustment in `rebuildSavedTexts` compares against the same marker and must keep doing so. `CalculationType::Zorv` in the rate-button handler only changes its qualifier.

Beyond this file, the same rename has to land in the `TambCalculation` header. That means the constructor, the `sourceContribution` and `reportNutrientSource` declarations, `record()` and `form_`. It also has to land in the report file (`BmpValues`, `ExpertValues`, `NutrientSource`), in `NutrientApplications`, and in the nutrient-source test fixture. Anything else that includes the old headers probably needs a search as well. For tests, I don't need new assertions. The existing ones, such as `AcceptedRowsBecomeTheSourceListAndTheSavedTexts`, should compile against the new names and pass unchanged. They check the source order, the count caption "Nutrient Count = 3" and the stored amounts, which pins down that behaviour is untouched.